When opening the receiver fails, because GetInfo goes unanswered or the report reader cannot start, the interfaces stay claimed for a while after the error comes back. An immediate retry can then find the receiver busy. A failed open should leave nothing claimed and no transfers pending by the time the caller sees the error.

Today the UsbSession destructor marks the link as closing, clears receiver_connected and cancels both readers. Off the runtime it then waits for them to end. On a runtime thread it cannot park, so it spawns finish_release with a ticket, and the next open waits for that. Host::open is a coroutine on the runtime, so a failure there drops the session with the release still under way. The test only passes because it polls with eventually. I'm splitting the cancellation out into a private stop_readers and adding an awaitable close(). That method stops the readers, co_awaits each reader's join and resets it, so that the later destruction has nothing left to wait for.

The destructor calls stop_readers as before. If both readers are already gone, it returns before spawning a ticket. Host::open calls close on the GetInfo failure, which I move into a small identify helper, and on the report-reader start failure. The test should check at once that claimed_interfaces is empty and pending_transfers is 0.